The import command hides too much from the person or script running it. It says nothing when the file names a different language than --language picks. It says nothing when a translation was made from an English string that has changed since. It says nothing when a legacy code-page language file had to be converted to UTF-16LE to hold a new character. A script cannot read the summary reliably. I want import to report all of this. I want a choice to leave out translations made from stale English. I want a machine-readable summary on standard output. Translators' tooling and CI need to trust what import did.

Today runImport parses its options and reads the file. It resolves the language through exchange.importLanguage and builds an ImportPlan with planImport. Refusals are printed to stderr. Then it either lists the changes for --dry-run or calls exchange.apply, and ends with a one-line text count. The exit status is 1 when anything was refused. Several facts the exchange layer now knows never reach the user. These are an override warning from importLanguage, the keys in plan.sourceChanged, the new plan.skipped count, and the conversion notice. A script gets nothing but prose on stderr.

I start with --format taking text or json, defaulting to text, and reject any other value early with a clear message. The JSON summary goes to stdout as one indented object. It holds the file, the language and the changed count. It holds skipped as unchanged plus skipped, the refusals as key/reason pairs, and the source_changed keys. It holds converted, which is null when no conversion happened, or {from: legacy-8bit, to: utf-16le}. It also holds exchange.written(). I keep the conversion values fixed strings instead of parsing the human notice. Scripts want stable tokens, and the notice text is for people.

The JSON path needs to know whether anything was written and whether a conversion happened. So the apply call has to move ahead of all output. Today apply happens in an else-branch after the refusals are printed. I now compute dry first, apply when not dry, and fail with "nothing was written" before printing anything. The status becomes a single value that both output paths return, so JSON and text agree on the exit code. For the text path, I still print refusals and dry-run changes. After those I print the conversion notice when it is not empty, and the final count line. That count line should now include skipped with unchanged, since units left out by --only-current-source are also not changed.

The override warning from importLanguage goes to stderr in both formats. It is a warning, not data, and stdout must stay pure JSON. The stale-source report lists at most ten keys followed by "and N more", so a large file does not flood the terminal. It picks "unit was" or "units were" by count, and marks "(left out)" when --only-current-source is set. Without the flag those units are still imported, and the user is simply told. That default keeps today's behaviour and only adds information. The application description and the --language help also need updating to mention XLIFF 1.1 and the override warning.

Edge cases to watch: in dry-run, apply is not called, so written should be false and no notice should appear. That is presumably what exchange reports, and I should probably confirm it. Refusals with json still give status 1, and the summary is still printed. A failed apply returns before any summary, so JSON output never claims a write that did not happen.

A test should run the built command against a Windows-1252 German file. It should import an XLIFF whose value has a character that file lacks. It should then check several things: exit status 0, changed 1, written true, and converted naming legacy-8bit and utf-16le. The file should now start with the UTF-16LE byte-order mark. The text run should print the conversion notice on stderr. Further cases should cover a file naming another language with and without --language, and stale-source units with and without --only-current-source.